When saving a finished test fails in the database, the test window closes anyway. The pupil loses the run, and the only feedback is a generic error. The window should stay open instead, with every answer and the current question unchanged and the countdown still running. The error should say in Czech that nothing was saved and include the database's reason. Pressing "&Ok" again should save the whole test exactly once.

A separate problem: pressing "Info" before the first timer tick of a new run can show the previous run's timing. That stale timing can end an untimed run, or count down from the earlier run's start.

Today's test for this, failedStoreKeepsNothing, drops ZAKTEST and presses Ok in a practice run. It expects the dialog to be gone, one error, and no ZAKODP rows, so the answers are rolled back. That rollback is right, but the pupil is thrown out of an unfinished live test. I want a failed store to be a recoverable state. The dialog keeps Mode, the data set, the shown question and its checked answer, the unanswered counter, and the info window's running timer. Only the database side is undone.

To check this I need a failure I can switch off mid-run. Dropping a table can't be undone inside the test. It also only exercises one statement, and I can't then show that a retry succeeds. A BEFORE INSERT trigger that raises "zapis odmitnut" works on both back ends: plpgsql with RAISE EXCEPTION on postgres, RAISE(ABORT) on SQLite. After the failure I drop it and press Ok again. I parameterise the test on the refused table. STATIS is the report row, and ZAKODP is the wrong-answer rows, so one case fails late in the store and one in the middle. In both cases ZAKTEST, ZAKODP and STATIS must stay empty. That only holds if the whole store is one transaction, which the store path probably needs. If the ZAKTEST row were written before the failing statement and committed, a retry would leave a duplicate.

In the store path, the error handling has to stop closing the window and stop treating the run as finished. It has to avoid emitting a result, and it must not stop the info timer. The message should start with "Chyba: test se nepodařilo uložit a nic z něj nebylo zapsáno." followed by the database text, so the pupil or teacher can tell it wasn't a wrong click. The confirmation "Opravdu chcete ukončit test ?" is then asked again on the second Ok. I'll pin that there are exactly two such prompts.

The test itself answers A on the first question, pages down, and answers C on the second. After the failure it checks the CC values, that "Otázka číslo 2 " is still shown, that LabelAnswer[2] is checked and answers are enabled, and that "Nezodpovězených otázek 1" is shown. After the retry there must be exactly one STATIS row with the expected points ("Získal jste 2 bodů z 6 . Prohlédnout ?") and one ZAKTEST row. The stored answers are "0010" for question 2 and empty for the unanswered question 3. There is no row for question 1, matching what a normal store writes. Finally, the countdown must be stopped.

The second problem is state leaking between runs. After a timed practice run closed early, a later run's info panel apparently keeps the previous timing until the test's own timer first ticks. Then an info tick can wrongly end an untimed live run, or count down from the old start. The fix belongs where a run starts: the info dialog's timing state should reset, or be set from the new run, before it can be shown. I'll write infoBeforeFirstTickKnowsOnlyThisRun in three runs, using the fourth run argument, which is probably the time limit. First, a timed practice run closed early. Second, an untimed live run where "Info" shows Panel2 without Panel3, an info tick doesn't time out, and nothing is stored or prompted. Third, a timed practice run started later where, after a test tick, Label6 reads "10:07:00" and thirty seconds on Label8 reads "Do konce testu zbývá 1:30".

The second and third runs end through abandonModalRun so that nothing from them is stored. I also check that no extra system prompts appear during the second and third runs.